Under a window manager, starting the game stalls for about a tenth of a second while the window goes fullscreen, and that pause shows up on every launch. On a bare X server without a window manager, the window must still cover the whole desktop by itself. We want startup to go straight on under a window manager, with no change to the bare-X behaviour or the monitor's mode.

Right now CreateGameWindow asks SDL_GetDisplayBounds for display 0's desktop bounds and creates the window at exactly that rectangle, borderless, resizable, with SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server that sizing is what makes the window cover the desktop. Under a window manager, though, the manager carries out the fullscreen request, and the window is already that size, so nothing changes. The wait is probably in SDL, which holds on for the size change for a tenth of a second before the game can continue. The fix is to start the window smaller when a window manager is present. Then carrying out the request produces a real change and SDL stops waiting.

So I pick the starting rectangle by case. If the window-manager check (WindowManagerRunning) returns true and the desktop is strictly bigger than ScreenWidth by ScreenHeight in both dimensions, I centre a ScreenWidth by ScreenHeight rectangle inside the desktop bounds. Otherwise I keep the full desktop rectangle. The strict comparison matters: if the desktop is equal to the game's size or smaller, a smaller start isn't possible, so the desktop rectangle stays. If SDL_GetDisplayBounds fails, the fallback rectangle is already the game's size, which fails the strict test, so that rectangle is kept. That check needs to report false on any video driver other than X11, which keeps the old placement there. Its declaration goes in the shared header and its body in window_manager.cpp. A test should pin down the chosen rectangle in each case: a window manager with a larger desktop, a window manager with an equal desktop, and no window manager.